When one printer is slow to answer, the others are now reported first, so the order in which printers are identified no longer matches the order the broker found them in. Callers that list printers need that found order. The manager should remember, for each handle, where the broker first handed it on, and report when a handle was never handed on.

The manager reports each printer as soon as it is identified. walkAll pulls handles from found.next() and passes each to Identifiers::add, and serveJobs reports the first handle from BceEnumSpecific. Nothing keeps the order the handles arrived in, so a slow printer's place is lost. The arrival point is the only place that order exists, so I record it there: in walkAll just before add, and in serveJobs for the front handle. Sorting later by report time cannot recover it. try_emplace with the current map size under the state mutex means only the first hand-over counts, so a refresh of a known printer keeps its original slot. A handle that was never handed on gets a sentinel instead of 0, so it cannot be mistaken for the first printer.

The existing test APrinterSlowToAnswerDoesNotHoldUpTheOthers is a good place to check this. After the opener joins, I expect 11 to be at 0 and 12 at 1 whichever was reported first. I expect 13, which that test probably never has the broker hand on, to get the sentinel.